The header for the "Random" simulation (command 603) prints "RANDOM REAMPLING SIMULATION", which is a misspelling of "RESAMPLING". Users see this typo in their output. The header should read "RANDOM RESAMPLING SIMULATION" so the report looks correct and matches the wording users expect.

The command table gives each entry a heading string. Entry 603, "Random", is a PairRunner that dispatches to simulation::runRandomPair. Its heading field reads "RANDOM REAMPLING SIMULATION", which is missing an S. Its neighbour 602 uses "BOOTSTRAP SIMULATION" with the same "With " prefix. So the typo sits only in that one literal. The fix is to correct the string in place. Nothing about the spec's structure, kind, column widths or handler needs to change.

Because the heading ends up in user-facing output, I should grep the project for the misspelled text. Golden-output files, expected-result fixtures or documentation that copied "REAMPLING" would need the same correction, or tests comparing output would break. The same typo could also sit in another string elsewhere. A test for this should run command 603 and check that the printed header contains "RANDOM RESAMPLING SIMULATION" exactly.